Loading a world sets the device's model-loader parameters once for each entity. Thousands of entities share only a few models, so the same texture path gets written again and again, and an entity with no model still triggers a file-system search for a folder. Loading should skip this repeated work.

Today SetModelLoaderParameters calls FindFileFolder for any model name, including an empty one, whenever the owner and its application exist. Each call then sets DMF_MaterialsDir and DMF_TexturePath on the scene manager's parameters, and every setAttribute has to search the parameter list. For a world where thousands of entities share a handful of models, nearly all of those writes store values that are already there. I want two changes. First, skip the folder search when modelName is empty, because no file has an empty name and the folder stays empty anyway. Second, remember the folder I last set and return early when the narrowed path matches it. Caching here is fine because nothing else sets these parameters.

I keep the cache as an std::optional string member, m_loaderFolder. An empty folder is a real value, so "never set" needs its own state. Otherwise, while the parameters still hold Irrlicht's defaults, the first call with an empty path would be skipped. The cache has to be reset wherever the device is replaced, which means in Init right after createDeviceEx and in CloseDevice, because a new device starts with fresh parameters. Tests should check three things: repeated calls for the same model write the parameters only once, an empty name does not search the file system but still sets an empty path on the first call, and recreating the device makes the next call write again.